The test helpers PtyPair and LoopbackPeer each carry their own copies of the same read helpers: read until quiet, and read up to a terminator. Only the low-level read of n bytes really differs between them. The shared behaviour should live in one place so the two sides cannot drift apart, and so a new byte source can reuse it.

Today PtyPair declares readExactly, readAvailable and readUntil. Its readAvailable waits up to timeout for one byte through readExactly(1, timeout), then keeps pulling readExactly(4096, quiet) until a chunk comes back empty. Its readUntil loops one byte at a time against a steady_clock deadline, using the MsLeft helper, and stops on the terminator, on timeout, or when a read returns nothing. LoopbackPeer's header comment says its readAvailable and readUntil act "as on PtyPair", so it probably holds a near copy of the same logic. Neither of these helpers depends on the transport, only on readExactly.

I'll make both classes derive from a common base that owns readAvailable and readUntil. Each class then overrides only readExactly. The pty file drops its Clock alias, MsLeft, and the two bodies. The base must keep the defaults exactly as they are: quiet stays 30 ms, and an empty terminator returns an empty string at once. LoopbackPeer's own copies also need removing. Tests should pin down the quiet cutoff, the timeout with partial data, and terminator inclusion on both classes.